Other parts of the project need to turn a single Unicode code point into UTF-8, but the only routine that does this is private to the encoding conversion file, so each caller would have to write its own. That routine also only knows one-, two- and three-byte forms: a code point at or above U+10000 comes out as three malformed bytes. I want one shared, declared way to append a code point as UTF-8 that also writes correct four-byte sequences for characters beyond the Basic Multilingual Plane.

Today appendUtf8 sits near the top of the file beside codePointOf and win1252ByteOf, probably as a file-local helper, and has three branches: below 0x80 one byte, below 0x800 two bytes, otherwise three bytes led by 0xE0 | (cp >> 12). For code points from 0x10000 up, that lead byte takes bits that do not belong in it and the highest bits can be lost when it is cast to char. Inside this file that probably never mattered, since it is fed code points from Windows-1252 bytes, which all sit well inside the first plane. Once any caller can use it, though, an emoji or CJK extension character would silently come out corrupted.

I would rather publish this one helper than have new callers copy it, in the same spirit as pulling the duplicated upperAscii copies into a shared common header. So I declare appendUtf8(std::string&, char32_t) in the header next to win1252ToUtf8 and utf8ToWin1252, move the definition out to namespace tce after utf8ToWin1252, and split the last branch: below 0x10000 keeps the three-byte form, anything else gets a 0xF0 lead with three continuation bytes. Existing output for code points under 0x10000 is unchanged, so win1252ToUtf8 behaves as before. The function does no check for surrogates or values above 0x10FFFF; that is worth a look from whoever calls it with untrusted input.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes, and ideally round-trip a four-byte result through the file's UTF-8 decoder.